When the farm data base can only be read, asking for a report shows the general read-only error instead of a message that says the report could not be made for that reason. The feeding schedule has no check of this at all. Every report that is staged in the data base should give one message naming the read-only data base as what keeps it from being made, open no preview, and leave the earlier staged rows untouched.

Today the stall-card test opens the manager on the stall tab, turns on query_only, clicks View for Apple and expects errorboundary::ReadOnlyText. It also expects no preview and the single earlier row in rptStall to still be there. The feeding schedule stages its rows in rptFeedingSchedule the same way, but nothing checks it. The failure on that path probably lands in the same generic boundary, whose wording is about data that cannot be stored and says nothing about a report. Other report paths get the same treatment: general and expense reports on the manager, and the statement and income breakdown in billing. So the report-filling code should catch the read-only case and give its own message, reports::ReadOnlyFarmText, so that every report reads the same way.

I am turning the single stall test into a data-driven one with tab and table columns, one row for the feeding schedule and one for the stall cards. Both rows seed an "an earlier run" row in their own table, open the manager on their tab, and then turn query_only on. Opening first matters: it lets the form load normally before writes are refused. Copying the test for each tab would be worse, because the two bodies would drift apart.

The assertions stay the same for both reports: exactly one message, equal to reports::ReadOnlyFarmText; no preview open; and stagedRows(table) still 1, so a failed run does not clear the earlier rows. The billing and general-report tests need the matching change. The general report keeps the farm name as its dialog title and the expense report keeps "Error", so the title should be checked for each case.